Two refresh problems with the cache file in /tmp need fixing.

First, any local user can create a directory at a provider's cache path. No rename can replace it, so refreshes fail from then on and the cache never updates until someone intervenes. A refresh should move another user's directory out of the way without deleting or overwriting anything, report that on standard error, and still store the document. A directory owned by the refreshing user itself should stay and be reported, because it is an administrator's doing.

Second, a refresh can store a document the reader then refuses, for example one over 4 MiB. That replaces a good cache with one that is never served. A refresh should store only what the reader would serve and otherwise keep the previous document.

Today `NewFile::create` checks the cache path with `lstat` and fails with EISDIR whenever a directory is there, whoever owns it. The reason is that `rename` cannot put a file over a directory. This lets anyone who can write to /tmp stop refreshes of a provider indefinitely just by running mkdir on its cache path. `store` writes the document, closes the descriptor and renames the file without checking the written file against what the reader accepts. Meanwhile `cache_file_refusal`, which `make_safe` uses, refuses files larger than `kMaxCacheFile` (4 MiB, private to this file) and files with more than one link. A refresh can therefore install a file that the reader then declines, and the earlier, servable document is lost.

For the directory, I want to move it, not remove it. Deleting a directory tree that belongs to another user is something I would rather not do as root. A move only renames and destroys nothing. I plan a `move_directory_aside` helper that builds a hidden sibling name, "/tmp/.FILE.XXXXXX" for "/tmp/FILE", and creates it first with `mkdtemp`. That gives an empty directory of our own with mode 0700, and in sticky /tmp nobody else can remove, rename or fill it. Renaming the foreign directory onto that empty one replaces only our own placeholder, so nothing else is ever overwritten. If the rename fails I `rmdir` the placeholder and restore errno. If `lstat` no longer finds a directory at the path, the helper returns true so the caller simply tries again. A directory owned by our own effective user gets EISDIR and is left alone, both in the helper and in `create`, which now rejects only such directories.

The owner can recreate the directory right after I move it, so a single move-then-rename is not enough. I will wrap the final rename in `rename_over`. It retries when the rename fails with EISDIR, moving the newcomer aside each time, and stops after `kRenameTries` (4) attempts so a persistent recreator cannot keep us looping. Every move is reported on standard error.

For the size, the simplest consistent rule is to make `store` ask the reader's own question. After `json_object_to_fd` I `fstat` the open descriptor and pass the result to `cache_file_refusal`. A refusal is reported as "Not storing the document in PATH (N bytes): REASON", `store` returns false, and the previous file stays in place. The link count check comes along at no extra cost. Because a refresh and the reader now share this limit, the constant belongs in the shared header as `kCacheFileMax` (a size_t, `size_t{4} << 20`), and the local `kMaxCacheFile` goes away. The comparison in `cache_file_refusal` casts the new constant to off_t. Its "larger than 4 MiB" text stays unchanged.

The header comments for `update_cache_file` and `cache_file_refusal` should describe the move-aside behaviour, its hidden name, the size limit, and the narrower EISDIR case. The top-of-file overview needs the same updates. The doc comments on `create` and `store` should also stop saying that any directory fails.

For tests, I want a refresh whose command prints exactly `kCacheFileMax` bytes of compact JSON to be stored, and one that prints a single byte more to be NotStored, with the exact stderr line showing 4194305 bytes and the earlier 9-byte document left intact. The existing directory test should state that a directory owned by root itself stays, is reported, and that nothing runs. Moving another user's directory requires a second uid, so that case probably belongs in the end-to-end tests, which still need checking.